From the main window, the actions that should open an SQL window do nothing useful today. Opening an SQL file, running SQL against the source, or viewing a table's data should open a working SQL window in a tab, filled with the file or query and showing results. An unreadable file should report an error and leave no empty tab behind.

The main form builds the pager, the form manager and the workspace, but it never tells the form manager how to build an SQL window, how to load a file into one, or how to run a query in one. So OpenSqlFile and the source-SQL paths have nothing real to call. The manager is kept apart from the concrete SQL form class and works only with TMDIChildForm, which is probably deliberate. So I hook in three callbacks from the main form instead of having the manager include the SQL form. The maker creates a TSqlForm with the notifier and parent and sets its factory. The loader reads the "fileName" property that OpenSqlFile sets. The runner sets the SQL text and runs it.

Both the loader and the runner guard with qobject_cast, so a child form of another kind is left alone. A file that fails to load raises Exception inside the loader. The manager now catches that, reports the error, closes the form and its frame, and returns nullptr. The UI test should open source SQL through RunSourceSql and then check two things, that one tab exists and that its child inherits TSqlForm, and then take a screenshot.